Merging several FCS files into one "Merged Files" set is slow: the reading page opens and reads them one at a time on the window's thread. Files should be read side by side, with the same merged result, error messages, progress display and cancel behaviour as today.

Today TReadingPage::MergeFCSFiles does all the work itself. It walks Names from the last entry down and moves GaMerge once per file. For each file it builds a TFCSFile, throws EInOutError "File not found" when the file is missing, and reads the events with TFCSData::Create (NoAnalysis true, CompensationMode passed in). It then checks ParametersMatched against Protocol and throws EQuietAbort when a file that declares events yields none. Finally it starts the set with CreateMerged or adds to it. Everything runs serially, and the merge logic sits in UI code, where the engine cannot run it in parallel.

I give the engine a merge entry point next to AnalyseDataSet. It delegates to TFCSData::CreateFromFiles. That function reads files a few at a time but takes them in the same last-first order on the calling thread, keeps the existing error texts, keeps files already merged when ContinueFlag is cleared, and returns null when no file was taken. The entry point then compensates the set with Mode only when a set exists. The page supplies a TFileGauge that moves GaMerge and pumps ShowMemoryStatus, and it drops ParametersMatched and EQuietAbort.

Tests should check three things. The merged events must equal those of a serial merge. Gauges must only be touched from the calling thread, which must also be tested for single-file creation across thread counts. The first bad file must end the merge and leave no set.